When the shell runs in a window larger than the 240×320 screen, the window should show the stage composed at that larger scale. It should not show a stretched copy of the device screen. The screenshot should capture what the window actually shows, at the window's size, so captures match what users see.

The windowed-run test currently expects a 240-wide screenshot, with the stage colour at (120, 160). So the screenshot records the device screen, whatever size the window is. The display host is moving away from the repaint/beginDraw pull model. In its place, showStage hands over the stage image, a screen image composed at a presentation scale, and the orientation. shownScreen then becomes whatever the window displays. For the dummy-driver run, a window twice the screen's size should compose at 2x. The screenshot should come from the shown screen, not the 240×320 device buffer.

An alternative would be to keep screenshotting the device screen and leave scaling to the window. I'd rather not, because the screenshot should reflect what's on display. The test should pin a 480-pixel width and check the stage colour at (240, 320), the doubled centre. I'll also update the test's comment to describe the 2x composition and say that the screenshot shows what the window shows.